The command line's `info` is a query, yet on a dual-bank flash the form's information check can repair a spoiled bank, which writes to the device. `info` must not write. It should instead report whether each bank holds a valid image, in both the text and the JSON output.

Today the form takes only a DeviceListScope. RecoverBankImage may rewrite a bank during the information check, and `info` has no way to turn that off. I am replacing the scope parameter with a small FormOptions struct that holds the scope and a bankRepair switch. Repair stays on by default, so the GUI and `run` keep their behaviour, and `info` sets it off. I prefer this to adding a second defaulted bool parameter, which would be easy to misorder. The Session constructor and the window's construction of the form both have to move to the struct. The check itself still needs to read bankRepair_ before it calls RecoverBankImage, and that consultation has to be confirmed.

To report bank state I am adding ReadBankStates. It reads each 64 KB bank with ReadFlashRange, clears the status after each read, and validates the bank with BankImageIsValid. It returns nullopt if the aligned buffer cannot be allocated or a read fails. It never writes. The CLI should call it only for bank-signature chips with at least 128 KB of flash, and when the read fails it should print "cannot be read". A test should pin down that `info` issues no flash writes on a spoiled bank, that it reports bank 0 and bank 1 correctly, and that JSON shows null for banksValid when the banks are absent or unreadable.